The film dialog's file-type names ("Films and sound", "Subtitle files in sync with the film", "All files") are hard-coded in English. The rest of the sync flow is being translated, so a user running another language still sees English in this dialog's type list. These names should come from the translation catalogues.

FilmDialogFilter builds one string for the dialog. It joins each type name to its masks with "|". The masks are made from FilmExtensions, the subtitle masks are "*.srt;*.sub", and the mask for all files is "*". Today the three type names are literals inside QStringLiteral, so translation tools never see them. This function is a free function in the cuesmith namespace, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "cuesmith::FilmFiles", which a lupdate run should pick up. That avoids inventing a dummy class like the Text struct used elsewhere. The other option is to pass the names in from the form, but that would put filter details into the caller.

The risk is a translation that contains "|". It would break how the dialog splits names from masks. I'll add translator comments (//:) saying not to use "|", and I'll keep the masks and the separators out of the translatable text. A test should check that, with no translator loaded, the filter still comes out exactly as the English string it produced before.